When the test loopback server is stopped, its destructor waits for a worker still sitting on an idle kept-alive connection. That worker only finishes after the keep-alive time runs out. To keep teardown short, the keep-alive is set low, and on a busy machine the short wait drops requests that arrive late. Stopping should close the server's connections at once, so the keep-alive can be long without slowing shutdown.

The destructor of LoopbackServer sets its stop state, notifies condition_, calls server_->stop() and then joins thread_. Stopping the server ends the listener. A handler thread blocked reading an idle kept-alive connection still waits until the keep-alive expires. That is why the defaults were kept small: FakeStore used about 10 ms, and one caller set 2 s. A small keep-alive also limits how long a new connection may wait for its first request, so a slow client can be cut off. I want to raise the default to 30 s and still have stopping be immediate.

The server library probably does not hand me its accepted sockets. So after stop() I scan /proc/self/fd and call getsockname on each descriptor. I keep those that are AF_INET and bound to port_. I skip any where SO_ACCEPTCONN says it is listening, and call shutdown(SHUT_RDWR) on the rest. Shutdown rather than close leaves descriptor ownership with the library, and the blocked read simply returns. Descriptors that are not sockets fail getsockname and are skipped. This only works on Linux.

The shutdown call has to come before thread_.join(). I still need to check that client sockets connected to port_ in the same process are not matched: their local port is ephemeral, so they should not be. Tests should show that teardown with an idle kept-alive connection returns quickly.